Everything draws at one logical pixel per screen pixel, so on a large or high-density display the forms are tiny. We need to paint the whole interface at a chosen scale, including fractional ones such as 1.5. Scaling has to look right, not just be bigger. The board's cells and grid lines must still tile with no gaps or breaks. Text must be rendered sharply at the larger size, not blown up into blocks. Pictures must be resampled smoothly, and their transparent key colour must never bleed into the result.

Today a Canvas maps coordinates to the target bitmap only by adding its origin. Pixel and SetPixel use x + origin_.x and y + origin_.y. Child builds a new origin and intersects the clip with Bounds at that origin. LocalClip just offsets the physical clip back by the origin. Every drawing call therefore assumes logical and physical pixels are the same size, and nothing on the canvas knows about a scale. To draw forms at 1.5 or 2 times size, the canvas needs a scale and the screen-sized bitmap it draws into, plus a way to turn logical coordinates into physical ones.

The cheap fix would be to render at scale 1 and magnify the finished bitmap, but that makes blocky text and pictures. Scaling each rectangle's width and height separately is also wrong at fractional scales. At 1.5, a 14-wide cell plus a 1-wide line do not add up to the rounded position of the next cell, so gaps or overlaps appear between cells. I will convert every edge on its own: physical = floor(logical * scale + 0.5), applied to origin + x. Neighbouring shapes then share edges exactly. Because the scales are multiples of a quarter, logical * scale is exact in floating point and halves round the same way everywhere. A line one logical pixel wide may come out as one or two physical pixels, depending on where it sits, but it is never broken and never leaves black between itself and a cell.

The canvas then needs a constructor that takes the scale, an origin, a physical offset and a clip. Child must copy the scale and offset and clip to the physical rectangle of its logical bounds. LocalClip needs an inverse mapping, the largest logical x whose rounded image is at or below a given physical pixel, so that callers still get a logical rectangle. An empty clip should give an empty logical rect. SetPixel turns into a one-logical-pixel FillRect, so that at scale 2 it covers a 2 × 2 block. Text has to be rasterised with the font at its scaled size. Pictures have to be resampled by filtering, and the source pixels that match the key colour must be left out of the filter altogether. Averaging them in would tint the edges with fuchsia.

Outside the canvas, the application needs a physical screen size that differs from the logical layout. It should pick a scale that keeps at least an 800 × 600 logical area, and support a resizable window as well as full screen. Mouse coordinates will probably need mapping back to logical positions too. That is a separate piece of work to check, with its own test clicking every button at a fractional scale.

In the canvas tests I want to pin down the rules above at scales 1, 1.5, 2 and 3. Three 14-wide cells with lines between them should give about 42 × scale lime pixels along a row, within 2. Every physical column across that row up to the rounded position of logical 46 must be non-black. A separating line must be solid red over its whole physical extent.

For text, drawing "Zorbel" at scale 2 should leave more than three times the ink of scale 1. Many aligned 2 × 2 blocks should be mixed, which is what tells a real rasterisation apart from pixel doubling. For pictures, an 8 × 8 gradient with a fuchsia border, drawn at scale 2 onto green, should give no uniform 2 × 2 block in its interior. The corner should stay green, and no fuchsia pixel should survive anywhere.